Clamping a channel index into the valid range is written out by hand in many places. Some spots spell it `std::clamp(c, 0, kChannelCount - 1)`, some hard-code 15, and several files keep their own private `Channel` or `ClampChannel` helper. Consolidate this into one shared rule so every call site bounds channel numbers the same way, and a change to the channel count cannot leave a stale literal behind.

In this file, `CopyMergeChannelSettings` clamps `destination` with `std::clamp(destination, 0, kChannelCount - 1)` twice: once to index `LiveHeader().channels` and once for `RecalcChannelCalibration`. Elsewhere the same bound shows up in other forms. The analysis host has a local `Channel` that clamps to 0..15. `LiveChannelName` clamps to 15 inline. The rec-condition sources each define an anonymous-namespace `ClampChannel`. They all mean the same thing, but the hard-coded 15 only matches as long as `kChannelCount` is 16.

Rather than leave one of the file-local helpers in place and copy it around, I'll put a single `wv::ClampChannel` in a small core header and include it wherever it is needed. Then I'll delete the private copies so nothing shadows or conflicts with it. In this file I'll call it for both uses, keeping the index and the recalculation target identical.

Behaviour should not change. Negative values still go to 0, values above the range go to the last channel, and in-range values pass through. A quick test should pin exactly those three cases.